The ranking overlay's text is hard to read or gets cut off. Names, scores and shares on each ranking box are always drawn in white, whatever the box's fill colour and transparency. On a bright or washed-out fill they nearly vanish. The data-limits lines use fixed column positions, so with a different interface font a five-digit count or a render-arena figure like "4096 K /" can run into the maximum or the name. Box text should stay legible over any fill and background, and the limits columns should fit their widest values whole in whatever font is loaded.

Right now `draw_text_in` always draws in `ranking_white` with the interface font and vertical centring. `rasterize_ranking_box` fills the box with the player's colour at some transparency and then writes name, share and score on it in that white. For a dark fill this works. For a yellow or light-grey team colour the white text nearly disappears, and when the fill is faded the world behind shows through, so the contrast can't be known from the fill alone.

I want the text colour to follow the fill. I'll compute an approximate luma from the fill's 16-bit channels with the usual 299/587/114 weights and call the fill bright above half scale. Bright fills get black text and dark fills get white. The transparency matters too: a `fixed_fraction` whose top bits, shifted right by 12, give a level out of 15, so the fill keeps (15 − level)/15 of its own colour. I'll scale the text's contrast against the fill by that fraction. If what's left falls below about 30% of full scale, the fill can't be trusted: it's faded, or a middle colour near the threshold. In that case I add a one-pixel outline in the opposite colour. Drawing it as four shifted copies (left, right, up, down) before the main string is cheap and needs no new primitive. Each copy keeps the original box as its clip rectangle, so the outline never spills outside the box.

I'll put the colours in a small struct passed by const reference with a default of white and no outline. Every other caller of `draw_text_in`, including `draw_data_limit`, then keeps its current look without changes. Adding a second function would duplicate the font and flag setup. I'll skip the outline for null or empty strings, because there's nothing to ring. The ranking box works out its colours once and hands them to the name, share and score draws.

The data-limit columns are hard-coded at 80, 160 and 170. The comment assumes "98304" and "4096 K" fit, but that depends on the font. I'll measure instead: the count column is the wider of "00000  /" and "00000 K /", plus the font's `leading_width` on both sides and a pixel. The maximum column adds " 00000 K" and the same margins. The name starts 10 pixels after that. The old numbers stay as floors through MAX, so a narrow font lays out exactly as it does now. `get_font_definition` may return null, and then the margins drop to one pixel.

The existing limits test hard-codes 170 for where the name column starts. It has to read the real position, so I'll expose the column computation as `get_data_limit_columns` instead of keeping it private. The test can then ask for `name_left`.

For tests, the overlay helper should paint the screen a chosen solid colour first, because outline and colour choices only show against a known background. I want to check that bright fills get dark text and faded fills get outlined text. I also want large counts and "N K /" drawn inside their columns to match the same text drawn alone, which shows nothing got clipped. The existing line-by-line comparisons should keep passing once they use the measured name column.